This test file doesn't match the project's formatting conventions, so running the formatter over it produces a noisy rewrite. The project headers are not in alphabetical order: the parser and value-parser includes come before the test-support and expected-text includes. The parameterized settings table is also laid out by hand, which is not the formatter's style. Please bring the file into line with the formatter without changing what any test checks. That way later edits show only real changes, and a formatting check won't flag the file.

The file includes four headers under the cli directory. Right now cli/parser.h and cli/value_parsers.h sit above cli/cli_test_support.h and cli/expected_texts.h. Sorted alphabetically by path, cli_test_support and expected_texts come before parser and value_parsers, so the formatter wants to reorder that block. These are all project headers in one contiguous group, and none of them probably relies on being included in a particular order. Still, I should build to confirm that moving parser.h later breaks nothing, in case a support header quietly depends on it.

The other mismatch is the INSTANTIATE_TEST_SUITE_P call for SettingsTable. Its ::testing::Values arguments are broken onto their own lines, indented just past the macro. That is how someone writes it by hand, not how the formatter lays it out. The formatter keeps the first SettingsRow on the same line as ::testing::Values( and aligns every later row under it. The lambda bodies are then indented relative to their with( call. Long vectors, such as the dim, bold, pulse, bright accents, wrap inside the braced initializer. Short rows whose lambda used to fit on one line, like the "-a", "pulse", "-a" case, are expanded into a multi-line lambda.

I'm going with a pure formatter pass rather than tidying by hand. Hand-tuning just brings back the mismatch on the next format run. I could also suppress formatting around the table, but that leaves a permanent exception that nobody needs. The cost of the pass is deeper indentation in the table, which I accept.

The semantic content has to stay identical. There are seven rows: the empty argument list; bare -a yielding bright, bold, dim; repeated -a pulse; the mixed comma and semicolon list collapsing to dim, bold, pulse, bright; a trailing bare -a after pulse; the combined color, style, mode, time, speed, bare and debug row; and the attached -cblue form. I need to check that every argument string and every assignment, including s.time = 16 for "0x10", lands in the new layout unchanged. The ColoursKeepTheirNumbers test and the rest of the file are untouched.

No new test is needed, because behaviour doesn't change. The existing parameterized cases must still compile and pass with the same count of instances. Running the formatter again afterward should leave the file unchanged.